Redrawing a frame always touches the whole surface, even when only a small part of the screen has changed. A caller needs to be able to confine all drawing to one rectangle. Everything outside it must stay untouched, and everything inside must come out exactly as a full redraw would. That way only the changed areas need to be redrawn and then presented.

Today every drawing call on Surface16 clips only to the surface and its source. Clear() memsets the whole pixel buffer and the alpha plane, and FillClipped and the blits write wherever the clipped area lands. There is no way to redraw just a dirty region. I plan to keep a limit rect and a limited flag on the surface. The limit is intersected with the surface bounds once, when it is set, so each operation only has to intersect with it. A null rect lifts the limit, and Reset, Wrap and Create clear it. Limit() reports the whole surface when no limit is set.

The tricky case is blits. A mirrored or flipped blit reads its source backwards. So when I cut the destination on one side, the source start has to move by what the other side lost, or the pixels inside the limit would differ from an unlimited draw. Clear and fills are simple intersections. When the limit leaves nothing, a limited blit returns Ok rather than NothingToDo. Every blit path and every remaining drawing entry still needs the same treatment. Tests should check that a mirrored and flipped blit under a limit matches the same region of an unlimited one, and that nothing outside the limit changes.